Several of the proxy's session source files each keep a private copy of the same two small helpers: a printf-style builder for reply lines and a case-insensitive prefix test. The copies have already drifted apart. The reply builder uses a 700-byte buffer in the login code and an 1100-byte buffer in the transaction code, and the prefix test takes a std::string in one file and a C string in the others. I want one shared definition used by every session file, so that replies are built and server responses are tested the same way everywhere.

Right now the login code (USER, APOP, AUTH MSN) has its own `format` in an anonymous namespace. It formats into a fixed `char text[700]` with `vsnprintf` and returns a std::string. Next to it sits a `beginsWith(const std::string&, const char*)` built on `strncasecmp`. The transaction file (STAT, LIST, RETR and the rest) has a near-identical `format` with a 1100-byte buffer and a `beginsWith(const char*, const char*)`. The state-file code has yet another `beginsWith(const char*, ...)`. These are copy-paste duplicates, so the limit on how long a reply can get before it is silently truncated depends on which file builds it. A server greeting echoed into "-ERR Server signon %s" is cut at a different length than a line from the transaction side would be.

I'll move both helpers into one small header under proxy/ and include it from each session file. I'm keeping them as free functions rather than making them CSession members. They don't touch session state, and the state-file and transaction code should be able to use them without going through the class. I'll also rename the formatter to something less generic than `format`, so it can't be confused with `std::format` or another `format` in scope once it lives in a shared header. The printf-format attribute has to stay on the shared declaration. Every call site passes a literal format string, and I don't want to lose compiler checking of `%zu`, `%ld` and `%08x` against their arguments.

The prefix test needs care, because callers pass different types. Here `greeting` is a char array. Elsewhere callers pass C strings, and the login copy took a std::string. The shared version has to accept both without forcing a temporary string or a `c_str()` at every call. An overload pair, or a single `const char*` version plus one for std::string, would do it. Matching must stay case-insensitive over the prefix length, so "+ok" still counts as "+OK". I also need to decide how big the shared formatter's output can get. Ideally it is at least as large as the bigger of the two old buffers, or sized to the actual output, so no current reply gets shorter.

While I'm in the transaction code, `relayFromServer` takes a `statusFormat` string that it presumably hands to `status`. That is a non-literal format, so compile-time checking can't cover it. Changing the parameter to a `bool top` lets the function choose the literal RETR or TOP wording itself. The header comment needs to say what it relays. The RETR call passes `false`, and the TOP path that calls it probably needs to pass `true`; that still needs a look. Any other session file that defines its own copy of either helper also has to drop it. Otherwise the shared name and a leftover copy in an anonymous namespace become ambiguous.

Tests should check that the shared formatter reproduces the existing reply texts exactly, for example "-ERR Unable to connect to host:110, error N\r\n" and "+OK n size\r\n". They should also check what happens with an argument long enough to reach the buffer limit. For the prefix test they should cover case-insensitive matches, a prefix longer than the text (which must not match), and both string types as input.